The movie writer can only produce uncompressed SWF files ("FWS"). Movies that hold bitmaps and many frames come out far larger than they need to be. Players from version 6 on accept zlib-compressed files ("CWS"). I want to be able to ask a Movie to write compressed output, both from toBytes and from save. The length field must still give the uncompressed size, so any SWF reader can open the result. A movie of version 5 or earlier cannot be compressed, so asking for it should report an error and leave the output uncompressed, not write a file older players would reject.

Today the header writer always emits 'F','W','S', then the version byte, then the length. toBytes assembles the header, the committed tag stream and an End tag into one vector. save gathers an iovec list and hands it to WriteAll through a temporary file. In the CWS format the first eight bytes (signature, version, 32-bit length) stay in the clear. Everything after them is one zlib stream. The length is that of the uncompressed file. So the header code can stay as it is apart from the first signature byte, and the length it computes is already the right one.

I need a `compressed` flag on Impl, and a public setter. The setter enforces the version rule: if the version is below 6 it calls error with a message naming the version and leaves the flag off. Refusing at set time keeps toBytes and save simple, and the caller hears about the problem once, through the movie's handler. In toBytes, once the full vector is built, I keep the first 8 bytes. Then I run compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound and shrink it to the real size. Having the whole movie in memory already makes the one-shot call the obvious fit. On failure I report through error and return an empty vector.

save is different. It deliberately writes the tag stream through iovecs to avoid copying the whole movie, and I want to keep that. So instead of reusing toBytes, I add a streaming writer. It writes the first 8 bytes of iov[0] raw, opens a deflate stream, and feeds each iovec in turn, skipping those 8 bytes in the first. Output drains through a fixed 256 KiB buffer, each chunk going out via WriteAll. The last iovec uses Z_FINISH and the loop runs until Z_STREAM_END. For the others, Z_NO_FLUSH loops until the input is used up and the output buffer was not filled. Z_BUF_ERROR is not fatal here. Any other non-OK code is. The header is assumed to lie entirely in iov[0]; that holds if save puts the header vector first, which I should confirm where the iov list is built.

Error reporting in save needs care. WriteAll failures carry an errno for SystemText, but zlib failures have none. So the compressed writer fills a separate string, and the failure path prefers that string when it is set. The temp file is still unlinked on any failure. The close-after-write check keeps working unchanged because it only looks at `ok`.

The header comment in the public header should say files are FWS unless setCompressed asks otherwise. The new declaration should state the version-6 requirement. The build needs to link zlib, which probably means a change in the build files to look at.

The test should build the same movie twice, plain and compressed, using version 6, a JPEG bitmap fill and twenty frames, so there is real data to shrink. It should check both toBytes and a saved file. Each must start "CWS" and be smaller than the plain bytes. Bytes 3 through 7 must equal the plain file's, so the version and uncompressed length match. Inflating everything after byte 8 must reproduce the plain body exactly, which proves the streaming path and the one-shot path agree. Last, a version-5 movie asked to compress must report exactly one error and still emit 'F' as its first byte.